The flow test for the level introduction checks something outside its job. Besides checking that the introduction waits for a key, that the CD keys M, N and P leave it in place, and that any other key ends it, it also steps the simulation over several frames to check that the submarine does not move under the text. That check belongs to the simulation's own tests. Here it makes the flow test slower and more fragile. The test should check only screen flow and drawing.

Today the test starts a game and asserts Mode, LevelIntro and Level one at a time. It draws a frame and checks the dark box pixel. It then records World.Sub.x. For each of 'M', 'N' and 'P' it sends the key, advances the clock by 100'000 microseconds and asserts SimulateFrame. After the loop it checks that LevelIntro is still 1 and that the sub's x has not changed, then draws again to see the box is still there. The clock advances and simulated frames exist only so the test can show that the world waits. That is a property of the simulation, and the simulation's tests are where it should be pinned.

So I send the three keys with Key and nothing else, then assert LevelIntro is still 1. A short comment says the waiting world is covered by the simulation tests. I drop the second Frame and pixel check after the keys. The CD keys do not close the introduction, and the later checks still draw the box and verify it. I fold the grouped assertions into single std::tuple comparisons, matching the style in the world and settings tests. A failure then reports all the values together.

One edge case: the first assertion becomes a single ASSERT_EQ over a tuple of Mode, LevelIntro and Level, so it still stops the test if any of them is off. In the tuple for the Escape key check, the literal 0 must compare cleanly with LevelIntro's type. The world tests use 40u for PointsNeeded, so I should confirm the types line up. The test should still pin three things: the CD keys leave LevelIntro at 1, Escape ends the introduction without pausing, and the box is gone on the next frame.